In the terminal window, nothing tells the user that a command has been sent and the station has not answered yet. The screen cursor should show a wait cursor from the moment Enter sends a line. It should go back to the arrow when the reply arrives or the station times out, so the user knows when the terminal is ready again.

Today pressing Return in Memo1 sends the caret line as a framed command (STX, the text, CR, SUB), and the memo text stays as it was. The screen cursor does not change while the station works. I want a command in flight to be visible. That means setting the wait cursor when the command goes out and restoring the arrow on both ways a command can end: a reply delivered to the form, or a WM_STATION_TIMEOUT child message. I have to cover both endings. If only the reply path restored the cursor, a station that never answers would leave the wait cursor stuck. I probably also have to check that each send sets the cursor once, not on a stack that a single restore cannot undo.

The test sends a command, checks ScreenCursor() is Qt::WaitCursor, then delivers a reply and expects Qt::ArrowCursor. It then sends again and ends that command with the timeout message, expecting the arrow again. Sending twice in one test also shows that the cursor is correct after the first cycle ends. The test file now pulls in ClientTexts.h, probably for what the fixture or the form needs.